A PDF made from a drawing records only which engine wrote it. Its Creator entry does not say which drawing it came from. That means a PDF cannot be checked against its source later, and a drawing edited after conversion goes unnoticed. The PDF should name the drawing's content, and the render result should report that content's SHA-256.

Today renderToPdf opens the drawing with Drawing::open, prints it with printPdfFile, and returns a DrawingOutcome with pages, bytes and warnings. The Creator entry carries only the engine's mark, so nothing ties the PDF to the input bytes. I want to digest the input file with digestFile and pass creatorFor(digest) into printPdfFile through a new creator argument, which defaults to empty for the mark alone. The same hex goes into the new DrawingOutcome::sha256. I take the digest before the parse. If the file changes during the parse, the PDF then names bytes older than the ones actually drawn, so a later check shows it as changed instead of wrongly vouching for the drawing.

The digest may fail to read. In that case I pass an empty creator, leave sha256 empty, and still render rather than fail the whole job. The writer needs a creator() accessor that the PDF output uses. readMark must parse the drawing part back and must reject a truncated one. The tests should round-trip sha256, size and both timestamps. They should also check that older marks, foreign Creators and a cut drawing part yield no drawing.